Paint variant names in a ship's data file can carry one name per language, joined by "|". Today the viewer's colour-scheme box shows that raw joined text. It should show each scheme's name in the interface language, and switch with it like the other texts.

Right now variantNames holds each paint variant's text just as the file has it. Callers use it directly, so a multilingual entry shows up as one string with bars in it. Class names, descriptions and ship names already go through pickLanguageText, which takes the interface language and falls back to the first language when that one is missing. I want variant names to work the same way. So I'll add a variantName(int) accessor rather than split the strings at load time. That keeps the stored data as the file holds it, and the choice follows uiLanguage live. The accessor splits on '|' and hands the parts to pickLanguageText. A text with no bar becomes a single entry, which gives the fallback for free. For an index below zero, or at or past min(variantCount, kMaxVariants), it returns an empty string. It returns by value because the pieces are temporary.

The colour box in the dialog probably needs to fill from this accessor, and refill when the language changes. The content test should set uiLanguage to 0 and then 1 and check each variant against its source name in that language. The dialog tests should check that the box lists the ship's own schemes in the language and keeps the scheme she wears selected.